When a FlexGrid with a fixed column is scrolled sideways, the heading row over the data does not reliably follow the data horizontally, so the headings no longer line up with the columns under them. The heading row should track the horizontal scroll exactly, independent of vertical scroll. The existing sideways-scroll test should also prove this.

The test AFixedColumnStaysAtTheLeftWhileTheDataScrollSideways builds a LongGrid of 10 by 1 by 300 and scrolls it down and sideways. It then checks three things: ExpectWholeBesideTheHeadings(59, 9), the corner picture stays as it was at the start, and the fixed column, once the horizontal bar returns to 0, looks the same as when scrolled both ways. It never checks the heading row. The heading row should probably take its horizontal offset from the horizontal scroll bar alone, just as the fixed column takes only the vertical one. If it doesn't, headings drift away from the data columns they label. I still need to look at how the heading row is positioned in the widget code and fix any coupling there.

To pin this down, I capture the HeadingRow picture while the grid is scrolled both ways. Then I push the horizontal bar back to its maximum with SliderToMaximum, set the vertical bar to 0, and expect the same picture. A match shows that vertical scrolling has no effect on the heading row. The comment above the test gains a clause saying so.